Each protocol class (the gateway, session, transport, crypto and K2 layers) checks attributes against its own row table, but there is no way to reach that table from outside. A test therefore cannot go over the rows in step with GetAttr and SetAttr. The exception arguments for a failed attribute check are also built by hand in every class, and each class builds them a little differently, so nothing keeps the texts consistent. Each of these classes should expose its attribute rows and report attribute failures the same way. Tests could then check every attribute, and the messages would stay uniform.

In the gateway today, GetAttr and SetAttr run JexAttrCheck against kAttributes. On failure they call AttrFailure, which builds a JexExcArgs by hand. It holds the label, attribute_name(attribute) and the attribute number, and when a value is present that value is set as argument 3 through JexBuffer. Then it raises the code. The session, crypto and transport classes each have their own copy of this assembly. K2 keeps a private AttributeRow struct with a -1 sentinel, and its SetAttr picks the error code by testing for STATE after a switch. Because every class builds the arguments itself, the texts can drift apart, and a test has no way to see which attributes a class declares.

My plan is to give each class a static AttributeRows() that returns a std::span over its kAttributes. The exception arguments come from the shared JexAttrFailure helper, which takes the table, the unknown-name fallback, the label, the attribute and an optional value. In the gateway I rename AttrFailure to AttrFail so it matches the other classes, and I update the header declaration and the three call sites to match. The method stays protected. I considered leaving attribute_name as the public entry point, but a list of names would not tell a test what kind each attribute is or whether it is read-only, and the rows carry both. The gateway passes "Unknown attribute" as its fallback, the same text attribute_name uses. It keeps the special rule that SetAttr rejects MAX_REDIRECT_COUNT as BADATTR. I still need to check that JexAttrFailure handles a null value pointer exactly as the old optional argument 3 did, and that it fills argument 3 with the value's bytes.

A test should go through every row AttributeRows() returns and call GetAttr or SetAttr with the wrong kind, then with read-only access where that applies. It should assert the expected code and the exception arguments: label, name, number and, for SetAttr, the value. It should also pin down the unknown-attribute text.